Test helpers across the suite build numbered names such as "f0", "f1" by gluing a prefix onto `std::to_string` output. The same thing is written several ways from file to file. I want these names built consistently through fmt-style formatting so the test code reads uniformly and is easier to scan.

In this migration test, `manyFiles(n)` fills a `std::map<std::string, stateFile>` with keys made as `"f" + std::to_string(i)`. Each entry gets one byte and a `hex64('a')` digest. Nothing is broken here. The aim is a consistent style: the other tests that build numbered names, and the openssl speed helper, are moving to `fmt::format` too. So I switch the key to `fmt::format("f{}", i)`. It produces the same strings for a `std::size_t` index, so the map contents and the tests that use `manyFiles` stay the same.

The file doesn't include fmt yet. I add `<fmt/format.h>` next to the gtest include, in the same include block the sibling tests use. The test target probably already links fmt, but that's worth checking. There is no new behaviour, so no new test is needed. The existing migration tests stay as they are.